A driver package's id and inf name both turn into paths under the working folder of an elevated program when the package is unpacked. Today a package whose id climbs out with "../", or whose inf is absolute, climbs out, or is empty, is still unpacked. Unpacking should refuse such names with an error and write nothing, so files stay inside the intended folder.

DriverPackage::unpack takes the package's id and inf, which come from package data, and probably joins them onto the target folder without checking them. Both end up as paths inside the working folder of an elevated program, so a name like "../" plus characters, "/etc/a.inf" or "sub/../../a.inf" can point outside it, and an empty inf names no file at all. I want unpack to check both names before it touches the disk. The id must name a single entry directly under the folder, and the inf must be a non-empty relative path that stays inside it once normalised. If either check fails, unpack returns false with a message in error. A post-hoc check on the written files would be too late, because the refusal has to come before anything is created.

For the test I write a small inf file into a scratch driver folder and pack it first, so that pack succeeds and the only thing wrong is the name I overwrite afterwards. I keep the hostile id at 40 characters, the same length as the good id, so the row fails on its content and not its length. Each row should pin that unpack returns false, that error is not empty, that package.packed stays true, and that the Unpack folder is missing or empty.